When pg-init or pg-import hits a failure that is not a database error, such as a standard library exception thrown during preparation or import, the error escapes without the usual wrapping. The user then gets no clear Czech message saying which step failed and that the server was left unchanged. In pg-import, the check for a missing Mat table also runs outside the guarded section. Every failure in these two operations should come out as the tool's normal, readable error, naming the step and confirming the server was not modified.

Today pgInit and pgImport each wrap their transactional work in a try block that catches only db::DbError. They turn it into a ToolError through serverFailure, which takes the DbError and formats "what: text" plus the note that the server stays unchanged. Anything else thrown inside is not caught and leaves without that wrapping. Examples are std::bad_alloc, a std::runtime_error from a helper, or possibly whatever Importer raises for malformed input. The transaction still unwinds, but the user does not get the formatted message. In pgImport, tableExists("Mat") is called before the try block, so a DbError from that query also escapes unwrapped.

I will change serverFailure to take the detail as a QString rather than a DbError, so it can format both e.text() and QString::fromUtf8(e.what()). In each function I add a std::exception catch after the DbError one. In pgImport I move the Mat check inside the try. That check throws a ToolError with its own complete message. If ToolError derives from std::exception, which needs a look, the generic catch would wrap it a second time. So I put a catch for ToolError that rethrows unchanged, between the DbError and std::exception handlers. pgInit gets no such rethrow, though ToolError may need checking there too. A catch(...) would also cover non-standard exceptions, but it would lose any detail, so I am not adding one.

Tests should cover four things. A DbError during import still produces the "Nahrání katalogu selhalo" message. A std::exception raised inside either transaction is reported with its what() text and the unchanged-server note. Importing into a database without Mat gives exactly the pg-init hint, not wrapped. A connection error still gives the "Nelze se připojit" message.